The ruled-paper sheet drawers, minutes sheets and sticky-note to-do sheets among them, reach for global print state to do their work. They read the paper settings from a global, and they set the font, position and cursor through free functions that act on whatever surface happens to be active. That hidden coupling makes these routines hard to reason about, hard to test, and impossible to point at a particular page. The sheets should draw against an explicit page they are handed. Existing callers should keep working unchanged, and the printed output should stay exactly the same.

Today DrawMinutesSheet and DrawStickyNoteToDoSheet take the options and the left and right bounds, then read PaperSettings straight from the global. They call free functions like SetFontName, SetFontSize, SetCurrentX/Y and GetCurrentY, and pass nothing to DrawPageFrame, DrawPageHeader, DrawStyledLine, DrawBox or DrawPageFooter. The helper MinutesPrompts does the same. Every one of those calls depends on ambient state: the active print surface and the global paper settings. Nothing in a signature says what the routine touches.

The wider effort, visible in the to-do, project and description-fitting sheets moving the same way, is to thread a print::PageContext through. The paper comes from c.paper(), and cursor and font setters become methods on the context. The shared drawing primitives take the context as their first argument, so this file has to follow. DrawPageFrame, DrawPageHeader, DrawPageFooter, DrawStyledLine and DrawBox are now called with c first. If they no longer offer the old context-free forms, this file would stop compiling. Either way it belongs in the same sweep. I'll give MinutesPrompts a PageContext& parameter, because it sets the font and moves the cursor. Its body stays line for line the same in logic: DataHeight + 1 as the starting Y, nextLine stepping Y by one, the two-thirds column for the weather label, and the return of currentY() + 1.

I could change the public signatures outright and fix every caller. But the callers live in other files I'd rather not churn in this step. Instead I keep the old two entry points as thin wrappers that call WithPageContext with a lambda forwarding to the new context-taking overloads. Callers keep compiling and behaving the same, and new code can pass a context directly. I still need to check that WithPageContext is declared where this file can see it, probably through the PageContext header I'm including. I also need to confirm it builds a context over the same active surface and PaperSettings the free functions used. If not, the wrappers would quietly draw elsewhere.

PrintTextNewLine and PrintTextInline still take no context here. I'm leaving them as they are, which means they probably still write through the active surface. That is only correct if the context's cursor and font setters act on that same surface. I should confirm this before trusting mixed use inside MinutesPrompts, where c.setCurrentX is interleaved with PrintTextInline and PrintTextNewLine. If the context kept its own cursor copy, the weather label would land in the wrong spot.

On edge cases, the sheetKind branch stays intact. When it is 1, the agenda header, the prompts and a style-3 rule are drawn at the returned top. Otherwise an empty header is drawn and top is DataHeight. The marker width, 20 when the span exceeds 120 and otherwise 10, and the chk_gijiroku_sirusi split of each line are untouched. So are the sticky-note box height, (body - 3) / n - 2, and the stepping by h + 2. The only change is which object supplies the paper values, so as long as c.paper() is PaperSettings under the wrapper, the numbers are identical.

For testing, the useful pin is output equivalence. Rendering a minutes sheet of each kind, with and without the marker option, and a sticky-note sheet with a few box counts through the wrapper should give the same draw calls as before. A second test should pass an explicitly constructed PageContext with distinct paper values and check that the header text, rule positions and box extents follow that context, not the global. That second test is what this refactor makes possible.